When a scene alternates between two texture sheets, the renderer should still group draws into batches wherever doing so cannot change what ends up on screen. That includes cells of one sheet sitting beside cells of the other, and cells that only overlap their immediate neighbours. Right now we have no guarantee of this. Nothing checks that batching across two textures in turn leaves every pixel identical to sending each draw alone. Nothing checks that the number of draw calls actually drops. Sprite-heavy scenes with interleaved sheets depend on both, for correctness and for speed.

The existing Batches tests cover viewports and filled boxes. They show that draws which share a texture, or boxes in a row, go out as one batch with the same pixels as sending each alone. None of them covers the case that breaks a naive batcher: draws that alternate between two surfaces. A simple design flushes whenever the surface changes, which gives one DrawPrimitive per draw. A more aggressive design may regroup quads per texture. That regrouping is only correct when no pixel's drawing order changes, meaning a later quad of one sheet must not be moved ahead of an earlier quad of the other sheet that it overlaps.

I want a test that pins both sides down. It uses two PatternGraph sheets of different sizes and asserts that their first tiles really are on different surfaces; otherwise the test proves nothing. The draws form three rows. In the first row each second-sheet cell lies over the first-sheet cell just drawn. In the second row the cells sit side by side. In the third row each first-sheet cell lies over the second-sheet cell just drawn and under the next one, so the dependencies chain along the whole row. I also add one draw reaching past the bottom-right of the 640 by 480 area and one at negative coordinates, so clipping takes part.

I run the same list twice through DrawGraphAt3D. The first pass calls FlushCurrentVertexBatch after every draw, and the second lets the batcher work. For each pass I compare BackPixels and count "DrawPrimitive" calls with CountOf. The screens must be equal. The one-at-a-time count must equal the number of draws, which also shows the flush really sends each draw on its own. The batched count must be below half of that.

The "below half" bound is deliberately loose. It requires real merging in the first two rows, but it does not fix one exact grouping strategy that other code might reasonably change. The third row probably cannot merge much, because every pair touches the next pair, and the comment says so. Whether the batcher's overlap check already handles all of this still needs a look; if not, it must be extended to track quad bounds per pending texture group.